The drawing-thread class and the layout renderer name their data members with a trailing underscore, and that clashes with the member naming style we want across the code. Mixed styles make the threading code harder to read and review, because a member is harder to tell apart at a glance from a method of nearly the same name (Stop versus a stop flag) or from a local variable. Please bring the member names of the drawing thread, the stop counter and the layout renderer in line with the prefix style. Nothing about how drawing, pausing, stopping or copying the picture behaves should change.

CWDravikThd runs one layout drawing on a std::thread. Create sizes the picture to the job's width and height, filled with its background, and starts a thread that waits on a condition variable until Run gives the go-ahead or a stop is asked. Entry holds the picture lock while DrawLayoutPicture runs, with a RenderStop that calls TestDestroy. TestDestroy yields the picture while the thread is paused or while CopyPicture waits for a copy. OnExit marks the end and queues the drawing-ended event to the owner unless a stop was asked. RenderStop and CLayoutRenderer hold their state the same way, and every one of these members is spelled with a trailing underscore.

Nothing here is broken. The need is readability and consistency. Names like stop_ next to the method Stop(), or the local `stop` in Entry next to the member stop_, are easy to misread in code where one mistake in locking is costly. A leading member prefix makes members stand out from locals and methods in every lambda and lock scope.

I am doing a plain mechanical rename and nothing else. The locking code invites some cleanup: the state flags are atomics that are also changed under m_stateMutex, and CopyPicture takes the mutex twice. Mixing such changes into a rename would make the review much harder, so I leave the logic untouched. Each body has to keep the same statements in the same order with only the spelling changed. Locals keep their names. The RenderStop named `stop` in Entry, whose Checks() feeds m_checks, stays `stop`, and so do the method names Stop, Run and TestDestroy.

Some spots need care. In the header the members are declared in the order owner, job, drawing, so the constructor initializer list has to keep that order or -Wreorder will warn. m_pictureLock is a unique_lock whose default member initializer refers to m_pictureMutex with defer_lock, so it has to stay declared after the mutex and point at the renamed one. Comments that name members must follow along: "under stateMutex_" on the run flag and the note about flat_.boxes in the renderer. In CLayoutRenderer the member that was stop_ sits beside the method Stop(). Poll and the `stopped` lambda in PaintRefStructure must end up reading the member, not calling the method. The same goes for CWDravikThd, where Stop() sets m_stop and then joins m_thread.

The rename reaches past this file. The header's inline accessors (IsRunning, HasEnded, Picture, Leftovers, Result, OutOfMemory, Drawing, Checks, Job) and all the member declarations change with it. RenderStop's inline members and CLayoutRenderer's accessors and the renderer sources (m_path, m_stack, m_cycleReported, m_nestingReported, m_select, m_visible and so on) change too. Other renderer sources and tests that reach into these names probably need a look. A project-wide search for the old underscore spellings should come back empty before I finish.

No new test is really needed for a rename. The existing tests should pass unchanged, and the build should be clean, with no new reorder or shadowing warnings. The tests I care most about cover pause and resume during drawing, CopyPicture while the thread holds the picture, Stop before Run (the thread goes straight to OnExit and no event is sent), the CreateHook refusing creation, and the Checks count from RenderStop. If any of these change behavior, the rename slipped somewhere.